The main dialog's read, load and report buttons now do real work: they read a device through the simulator, save and load data files, and build reports. Our Xvfb UI test harness cannot drive these flows yet. Its test subclass cannot reach the controls involved, such as the read, load and run-report buttons, the date and number range fields, the detailed check, or the report header and lines. It also has no way to click a button the way a user does. On top of that, device reads use their normal pacing, so an end-to-end test would wait real seconds. We want the harness able to run these flows quickly.

The test subclass, TestMainDialog, already wraps DunmarROMainDialog. It exposes a set of protected members through using-declarations, and it records the exit code the dialog asks for. Tests work the dialog through helpers like SettleWindows and the helper that selects an entry of a choice or radio box and then sends its event. That covered the settings panels. Now the read, load and report flows exist, and the new end-to-end tests have to press m_readButton, m_loadButton and m_runReportButton. They also need to fill m_numberFromText, m_numberToText, m_dateFromPicker and m_dateToPicker, toggle m_detailedCheck, and compare m_reportLines and m_reportHeader with the runner's output. I add using-declarations for each of these, in the existing alphabetical order.

Timing is the larger concern. Device reads poll with a real pacing. Several families, plus cancel and fault cases, would each pay for it. The dialog now creates devices through a virtual CreateDevice(entry, fileMode). I override it in the test class, call the base, and set a ReadTiming on the device when it is non-null; a null device means creation failed, so there is nothing to adjust. This is better than adding a test-only timing setter to the production dialog. It catches every device the dialog builds, whether it reads or loads. The timing is a public member that defaults to FastReadTiming(), with pollMs 10 and passSleepMs 0. A test that needs slower pacing, for example to cancel a read while it is in flight, can change readTiming before clicking.

For the button click, I declare Click(wxButton*) next to the selection helper. It sends the button's click event to the button itself, so the handlers run exactly as they would for a user. Its definition goes in the fixture's source file.

The tests should pin down three things. Every device the dialog creates carries the fast timing. Clicking read, load and run-report through Click reaches the overridden handlers. The report lines for a saved file match merak_report_runner's. The cancel and failing-device tests also depend on the shortened polls so they finish quickly.